The headless commands in Korvane's CLI are uneven. `drives` and `sysinfo` write straight to the stream and always return 0, even if writing the output fails. For example, when stdout is a closed pipe or the disk is full, the failure goes unreported. Each command also keeps its own copy of its usage text. That text can drift from what `korvane help` lists. I want every command to report a failed write on stderr with a non-zero exit. The usage shown on a bad argument should match the help listing, and all commands should run against given streams so they can be tested.

Today each of `RunDrivesCommand` and `RunSysInfoCommand` has two overloads. One takes only the args and forwards to stdout/stderr. The other takes explicit streams. The explicit-stream version hard-codes its usage line with `std::fputs` and writes results with `fputs`/`fprintf`. It then returns 0 without ever checking whether those writes worked. The JSON branches build a string and write it in one call. The text branches write line by line in drives, and as one string in sysinfo.

The command table in the dispatcher is moving to a single function signature that takes `out` and `err`. A new stream-wrapping helper, `TCommandOutput`, collects write errors, and `Finish` reports them on `err` and turns them into an exit code. So the streamless overloads here become dead weight and should go. The dispatcher's wrapper now supplies stdout/stderr once, at `RunHeadlessCommand`. I route every write through `output.Write` and end every success path with `output.Finish(err, 0)`. That way a failed write cannot be reported as success. I thought about checking `ferror` by hand after each write in this file. It would repeat logic the about, help and scan commands now share, so I don't. For usage errors, `PrintUsage(err, kDrivesUsage)` and `kSysInfoUsage` replace the literal strings. The dispatcher's table uses the same constants, so help and the error message cannot disagree.

Behaviour should otherwise stay identical. The JSON array framing, the sysinfo CRLF-to-LF stripping loop, and `kExitUsage` on a bad flag are all unchanged. The output object is built after argument parsing, so usage errors still go only to `err` and never touch `out`. I need to check that the header no longer declares the one-argument overloads and that it exports the usage constants. I also need to check whether anything else still calls the old overloads.

Tests should pass temporary FILE streams. They should assert that the output for both modes matches what was produced before and that the exit code is 0. An unknown flag should yield the shared usage text on err and exit code 2. A stream that fails on write should yield a non-zero exit and a message on err instead of 0.